Retention rules in the [Main] section of the settings file are only picked up when the key is one of a fixed set of Keep… names. A misspelled key or an unsupported one like KeepHourly is silently ignored. Such keys should reach the place where rules are checked and be refused there, the same way an unknown /keep rule is refused.

Today LoadRetentionSettings loops over a hard-coded list (KeepLast, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly, KeepWithin) and reads each one with ReadString. Any other Keep… key in [Main] never enters Database.KeepRules, so a typo quietly drops a rule the user meant to set. The fix is to iterate over whatever keys the section actually contains. I could repeat that list in the loader with more names, but it would drift from the validator. TIniFile stores values only in FValues, a multimap keyed by upper-cased "SECTION\nKEY", so the key as the user wrote it is lost. It also cannot be walked by section in file order, since the multimap orders its entries by slot.

So I'll add a Keys(section) accessor. It is backed by FKeys, which holds the upper-cased section and the key as written, and in Parse each key is recorded only the first time its slot appears. That gives file order and one entry per key even when a key repeats. The loader then keeps the keys whose upper-cased form starts with "KEEP", so keepdaily still matches. Empty values are still skipped. Tests should pin down file order, the single entry for a repeated key, a case-insensitive section lookup, and that KeepHourly now reaches rule validation. It still needs a check that this validation rejects the key before anything is stored.